Several declarations in this header run past the project's line-length limit. The trailing comments on the enum values of UploadResult::Status and DeleteResult::Status sit in a column that no longer matches their longest entries. The same kind of drift shows up in the neighbouring sources, tests and the simulated phone. The code should follow the project's formatting style throughout, so that running the formatter changes nothing and later reviews show only real edits, not layout noise. Behaviour, signatures and comment wording must stay exactly as they are.

In this header, the declarations of QueryFileList, UploadCommand and UploadFile are written with long first lines. UploadCommand does not wrap at all and is one long line. The enum values in UploadResult::Status and DeleteResult::Status carry trailing comments padded to a column wider than their longest value needs. None of this affects what the code does. It only means the file does not match what the formatter would produce, so anyone who formats the file before editing gets a pile of unrelated hunks mixed into their change.

The same drift appears elsewhere. ClockText's snprintf call and the one-line IsKeypadKey run long. So do ReadMemory's declaration and definition, one expectation in the Commands test, and SimPhone::Category. A comment column in the ParseMemoryReply test cases is off by a space, and SimPhone's access specifiers are not indented the way the style wants. I want all of these brought in line together so the tree is clean at once, rather than fixing this header alone and leaving its neighbours to produce the same noise later.

I could hand-edit only the worst offenders, or loosen the line limit so the existing layout passes. Hand-editing would leave things still inconsistent with what the formatter emits, and the noise would return. Loosening the limit would just move the problem. So the right approach is to reformat according to the existing style rules and keep the result. Parameters that no longer fit get moved to a continuation line aligned under the opening parenthesis. Trailing comments in a run get realigned to two spaces past the longest statement. Short one-line function bodies that are too long get split into a braced body.

The thing to watch is that nothing beyond whitespace and line breaks changes. Every parameter name, type and order must stay the same. The enumerator order and values must stay the same, so the default Status::kDone and Status::kDeleted are untouched. Comment text must survive word for word, including the explanation of kPhoneGone versus kFailed. String literals such as the command templates in the tests and the keypad character set must not be split or altered. In SimPhone, splitting Category's body must not change its expression, and the comments after Keys and ClockSetTo just lose their extra padding.

Formatting is not something a unit test can pin down meaningfully. What matters is that the project still builds and the existing tests pass unchanged. That covers ParseMemoryReply, UploadType, and the exact command strings checked for UploadCommand and DeleteCommand. Running the formatter again over these files should report nothing left to change, which confirms the layout is now stable.